The grid is changing to keep number columns more compactly so that large loads use less memory, and its row reader will own storage that cannot be copied. The log view's background load still has to build, stream rows into the grid and show them exactly as before.

Today `TFormLogView::Load` builds the job as a `mutable` lambda that copies `m_model->Reader()` into the capture as `reader`. The worker then calls `SetFields`, `Read` and finally `Take` on that copy, while `rows` is already shared through a `std::shared_ptr`. The grid cells are moving to arrays that grow in blocks held by `std::unique_ptr`, so a reader holding them is probably move-only. The copy into the capture then stops compiling. A move-capture would not be enough if `m_requests->Post` keeps the job in something that must be copyable, like a `std::function`; that still needs a look.

Rather than change the request queue to accept move-only jobs, I wrap the reader in a `std::make_shared<TGridRowReader>` built from `m_model->Reader()`, the same way `rows` is already shared. Calls go through the pointer, so the lambda no longer needs `mutable`. The reader lives as long as the job, including when a newer load makes this one stale. A test should load the view and check that rows, including number cells, appear unchanged.